Values given on the command line are checked with the same plain-number rule as the editor's boxes. That rule reads only the first 31 characters, so a long value with trailing junk past that point is accepted. Command-line values should be judged on their whole text.

Today ParsePlainNumber truncates its input to the first 31 characters before anything else. It then allows blanks and TABs around a decimal number and rejects a zero result unless the number starts with the digit 0. The truncation fits the editor's boxes, which only ever take 31 characters. But Validate in the settings code also calls ParsePlainNumber on setting.text. So a command-line value such as a valid number followed, after character 31, by letters passes as a plain number, and the letters are silently ignored. That breaks the rule's own promise that nothing else may stand around the number.

I'll split the function. A whole-text variant will hold the rule itself. ParsePlainNumber will just pass it text.substr(0, 31), so the boxes behave exactly as before. Validate will switch to the whole-text variant. I won't add a flag argument, because two plainly named entry points read better at the call sites. Any other callers still need a look to decide which rule they want.

Tests should cover three things. First, a long command-line value that is valid up to 31 characters but has junk after that is rejected with the "is not a plain number" message. Second, a long value that is all blanks after the number is still accepted. Third, the box path still ignores anything after 31 characters.